The logic that maps a data or address register operand to its number in the 0–15 register masks exists twice: once as a local helper in the analyser, and once inlined in the routine that computes which registers a plan writes. The two copies could drift apart. I want one shared, declared way to get that number, usable by both places, with behaviour unchanged.

Right now the analyser file has a file-local `reg_number`. It returns `XLAT_AREG` plus the register for an address register, the register alone for a data register, and -1 for any other operand. The save/restore slot detection uses it to find `saved` and `restored`. Separately, `xlat_reg_writes` computes the same thing inline with `m68k_op_mode` and `m68k_op_reg` for the written operand, and sets that bit in `out`. It is the same rule written twice, and the two copies read the operand through different accessors (`operand_mode`/`operand_reg` against the `m68k_op_*` pair).

I'll move the helper beside `XLAT_AREG` in the xlat module as `xlat_reg_number`, declare it in the header with the 0–15/-1 contract, and make `xlat_reg_writes` call it, guarding with `r >= 0`. I'm not moving the writes logic into the analyser, because the mask numbering belongs with `XLAT_AREG` and `XLAT_SP`. In the analyser I just switch the two call sites and delete the local copy. Other uses of `reg_number` probably don't exist, but I'll grep to be sure. Tests should pin down that D0–D7 map to 0–7, A0–A7 to 8–15 (so A7 is the `XLAT_SP` bit), and that memory or immediate operands give -1 and set no write bit.